Several GUI test files each define their own identical `RecordingMessages` class, a fake `Messages` that logs what it is told and answers yes. The copies can drift apart, and every change has to be made in each file. Tests should share one definition.

This test file declares `RecordingMessages` in an anonymous namespace. It subclasses `Messages` and adds `plain` and `information` texts to `log`. It records errors as "error: " plus `errorDisplayText(text)`, and it returns true from `confirm` and `askYesNo`. At least one other GUI test carries the exact same class, and it is also the only reason these files include app/MessageConventions.h. I'm moving it into a shared test-support header under `svod::test`, the way the check fixtures and expected-text helpers are being shared. Each file then includes the header and adds a using-declaration, so call sites stay unchanged.

The shared version has to keep the same error formatting and the same always-true answers. Otherwise assertions on `log` contents will break without warning. The MessageConventions include moves into the support header. The `BoxAnswerer` stays in this file because it is specific to it. No new test is needed: the existing GUI tests exercise the shared class, and they should pass unchanged.